Object names with line breaks in generated SQL scripts can break the comment lines that label each object, since a break ends a "--" comment and leaks the rest of the name into the script as code. Comments should show breaks as visible escapes, and a name that literally contains a backslash escape must stay distinguishable from one containing the real break.

SQL Server names can hold any character, including CR, LF, vertical tab, form feed, NEL (U+0085) and the Unicode line and paragraph separators. When such a name goes into a single-line comment, the break either ends the comment and leaks the rest of the name as SQL, or at least splits the label. I want one function, CommentText, that every comment writer uses. It renders each break as a backslash escape, \n, \r, \v, \f, or \uXXXX for the Unicode breaks. To keep this reversible it also has to double existing backslashes. Otherwise "a\nb" as literal text and "a" + LF + "b" would give the same comment. The callers that currently paste raw names into comments probably need switching over, and I still need to look at which ones do.

Everything else stays literal: brackets, "--", "*/", tabs, non-ASCII text and "%1". The name is not a QString format argument, and tabs do not end a line. The test should fix each break's escape, the doubling of backslashes (including a domain\user login), and that all of these other characters pass through unchanged.